Disconnecting a connection from inside a slot currently doesn't wait for calls of that connection already running on other threads. Teardown done inside a slot can then free captures a worker thread is still using. Disconnect should wait there too, skipping only the caller's own call or a real wait cycle. Also, a throwing slot shouldn't abort the other slots' emission.

Today waitUntilIdle skips waiting whenever the disconnecting thread is itself inside any slot. That rule exists to avoid two slots deadlocking on each other, but it is far too broad. A typical teardown slot, emitted on the main thread, disconnects a stream's update connection while the worker is mid-call. That disconnect returns at once, and the captures are destroyed under the worker. The narrower rule I want is this: skip the wait only for this thread's own calls of the slot, or when the running call on another thread is itself waiting, directly or through other threads, for a slot call on this thread. That probably needs per-thread call chains (SlotCall linked up the stack) and a callsOf helper so the waiter can tell its own nested call of the slot apart from others. The class comment in the header must be rewritten to state that guarantee.

Separately, emitSignal lets a slot's exception escape and skip the remaining slots. I'll catch it there and log it through a new exported Internal::reportSlotException, at level 4 in category "Signal". Tests should pin down that a disconnect from inside another slot waits for the worker's running call, and that a connection ended inside a slot (plain, scoped, or by a receiver) is never called afterwards. A self-disconnect on two threads must still not deadlock.